If the app state is torn down while an asset load is still running, the background planning and assembling work can finish afterwards. The load then resumes into code that uses the dead state. The asset load should end quietly as a cancellation once the state is gone, rather than touching freed objects. Without that, the app can crash during shutdown or reset.

buildAssetRecords takes a raw AppState pointer. It hands planAssets to a worker and awaits it, then calls namePlaces(state, …), then awaits assembleAssets on another worker and returns the result. Those worker tasks can outlive whatever owns the state. If the AppState is destroyed during the planning await, the coroutine resumes and passes a dangling pointer to namePlaces. It also hands records back to a caller whose context no longer exists. I hold a QPointer<AppState> taken at entry and check it after each worker await. When it is null I throw common::Cancelled rather than returning an empty vector, because an empty result would look like a real load with no assets. I am assuming callers already treat Cancelled as a silent stop; that still needs a look.

This is the same guard used elsewhere for AppState and FuzzworkService. The namePlaces await probably gets its own handling inside that function, and I should confirm it. A test should destroy the state while planning is pending and check that the task ends in Cancelled without reaching namePlaces. A second case should destroy it during assembling and check that no records come back.